Neither the command-line tool nor the desktop app says which release it is. Users filing reports and support staff can't tell which build is installed. `morvanta-cli --version` should print the tool's name and its three-part release number. The help text should list the option. The About page should show the same number, and it must not depend on the language file.

The command-line tool accepts `--help` and the scan options, but there is no way to ask it for its version. The GUI's About page builds its text from language-file labels such as aboutTitle and aboutContact, so any version shown there would be only as accurate as the translation. I want one source for the number, a shared header defining MORVANTA_VERSION that the CLI, the About page and probably the version resources all read. That is better than hardcoding the string in each place, where the copies would drift apart. On the About page I'll create a plain Label with "Version " plus the macro, placed below the contact text, rather than adding a language key.

The test should check that `--version` exits clean. It should also check that stdout is exactly "morvanta-cli (Morvanta Pro) " followed by the version and a newline, and that stderr stays empty. Because the version resources carry three numbers, the test should also require exactly two dots and only digits and dots in the string. Finally, `--help` must still succeed and must mention `--version`. The CLI's option parser and help text still need the handling itself.